When "New soundtrack" in the manager fails part way, for example because the game's resources.assets file has gone missing, the result has no test. Such a failure should show exactly one error dialog, owned by the manager. The windows should reflect whatever the handler did before the error, and the program should keep running.

The editor-window tests cover the normal flows, such as Ctrl+Q ending the program and Exit hiding the editor while keeping its content. None of them covers a menu handler that throws midway. For the new-soundtrack handler, the likely order is: reset the edit boxes and the Edit2 selection to "none", hide the editor, then rescan the game files, which empties the lists before failing. If the error handling shows a dialog on every layer, or rolls back partly, or lets the exception through and terminates the app, the user gets a confusing or broken state. I want to pin down the current contract rather than add a rollback. Work done before the failure stays visible, and the error is reported once.

The test opens the editor, types "Half" into Edit3, deletes resources.assets through platform::removeFile, and chooses NewSoundtrack1. It then expects one dialog with Icon::Error owned by Owner::Manager. It also expects the editor hidden, Edit3 empty, Edit2 showing "none", ListBox1 and ListBox2 empty, ListBox3 still holding game::ClipCount entries, and no termination. The ListBox3 count comes from a fixed clip table and probably does not depend on the scan. That needs a check against the handler.